When a recording is shared as a copy, the copy stays on disk after the share is done, so these copies pile up across runs and waste storage. At app startup, leftover copies from earlier runs should be cleared away, without slowing the launch.

At startup, startApplication launches several pieces of background work through startDetached, each with a label: loading text size, making sure the whisper model is present, and recovering takes that were cut short. Nothing cleans up the copies that sharing writes out. Once the share sheet has handed a copy to another app, we cannot tell when the receiver is done with it. The only point where earlier copies are clearly finished is a fresh launch. So I'll add a ShareFolder singleton whose clear() is run detached with the label "shared files", next to the other startup jobs. That keeps the launch from blocking on disk I/O.

Deleting at the moment of sharing would break receivers that read the file later, so clearing on launch is the safer choice. clear() has to cope with the folder not existing yet, and it must only touch the share folder, never the recordings library. The sharing code probably needs to write its copies through ShareFolder too. A test should fill the folder, run clear(), and check that the folder ends up empty while the library files stay untouched.